When a local bench is moved onto the server with `migrate`, the command prints nothing on stderr until it is done. On a bench with a long test history the copy can run for a long time with no sign of life. Migrate should report its progress on stderr while each table is copied and end each table with a line saying all its rows have arrived. The command-level test must pin down that output.

The migrate test in ServerCommandTest still expects stderr to stay empty after a successful `r5d migrate --data-dir … --database … --bench alt`. The copy in Umzug is moving to bulk COPY with a progress callback, reported as a Stand of table, rows sent, total and a fertig flag. The command probably turns each report into a stderr line, so that expectation breaks. The callback fires at most once per takt, which defaults to 500 ms, and is checked every 1000 rows. The test bench is small, so only the final per-table report should come out. That makes the exact stderr predictable: one line per table, in the order of Umzug::tabellen(), each reading "migrate: <table> n/n rows (100%)".

I'll build the expected text by opening the local file read-only before the run, after the fixture rows are inserted. For each table in Umzug::tabellen() I count its rows and append the line. Then stderr must equal that text exactly. Counting from the file, rather than hard-coding numbers, keeps the test valid if the fixture changes. As an independent check I'll also assert one literal line, "migrate: Verbindungen 2/2 rows (100%)". That catches the case where the command and the test format the lines the same wrong way. The test now needs the Umzug header. Whether the command's tables all go through the progress path, the texts included, needs a look. If they don't, the exact equality will show it.